On the flotation graph screen, changing a reagent chart's scales through the right-click dialog while the database connection is down leaves the specific-flow curves drawn for the old scales. The curves then disagree with the right-hand labels, the value window and prints. Until a reload can convert the curves again, they should stay correct on the new scales.

Today OnLevelGraphMouseDown calls EditGraphScales and then Reload. The specific-flow curve, which is curve 1 of LevelGraphRS and LevelGraphRN, is stored already converted with the scales in force at load time, so only the reload puts it right. If the connection is down, or the load fails, the reload waits. Meanwhile the stored points are read against the new scales and show the wrong flows. Rather than rely on the reload alone, I read curve 1 of the chart in right-hand units with SpecificValue before the dialog opens, using the old scales. After a successful edit I place those values back with RightScaleValue, call UpdateChanges, and still call Reload so it can redo the conversion from the rows later.

There are edge cases. A right-hand scale that runs downwards flips Min and Max, so I swap them. If a clamp makes them equal, HasMax must drop. The change also needs two private static helpers in the header, plus <vector>. A test should close the connection and change the label step. It should then check that the slot's Min and Max sit on the new grid lines, that curve 0 and the other chart are untouched, and that the value window still reads 4500.